The source is not laid out in one consistent style. Include lists are not kept in alphabetical order, and single-statement loop bodies sit on the same line as their `for` or `while`. That makes diffs noisier and review harder. The wanted outcome is a uniform, formatter-style layout across the codebase, with no change in behaviour.

In this file, `platform/soundfile/ExtAudioFile.h` is included before the `platform/base/...` headers, so the project include block is not alphabetical. In `openAudioFileList`, the loop that skips invalid entries with `while (!valid[first]) ++first;` is written on one line. In `readAudioFileSamples`, the loop that de-interleaves into `out[k]` is also on one line. Other files have the same patterns, plus one-line function bodies, long conditions and `case` labels with statements on the same line. The layout is what you would expect from a formatter being applied across the project.

I'm only moving that include into sorted order and putting each loop body on its own indented line. I'm not adding braces or touching the logic. Because of that, the `removed == count` guard that keeps the `valid[first]` scan in bounds stays exactly where it is. The matching reformatting in the other sources and tests should go in at the same time so the style stays uniform. The existing tests should pass unchanged, since nothing about behaviour changes.